When a worker is busy with one job and another ParallelFor call queues a new job, that worker does not join the new job promptly. It keeps watching for a further change instead. New jobs should be picked up by idle workers right away, without avoidable stalls.

In workerLoop the worker takes a job under m_mutex and runs it to exhaustion. Only afterwards does it read m_jobsQueued as the baseline for watchFor. If ParallelFor pushes a job and bumps the counter while the worker is inside runOne, that bump is already part of the baseline. watchFor then waits for yet another change, and the worker probably sits in its watch phase while work is waiting. The fix is to take the snapshot inside the same locked section where jobWithWorkLeft picks the job. Any job pushed later (the push and increment also happen under m_mutex) then makes the counter differ, watchFor returns at once, and the wait predicate finds that job.

Because the baseline is now read under the lock and the counter only signals "something changed", with the job itself published through the mutex, the release on fetch_add buys nothing and can be relaxed.

A test should keep one worker busy on a long job while a second ParallelFor queues another job. It should then check that the busy worker joins the second job soon after finishing, and does not stall in watchFor.